The window-movement code reaches up into the main loop: it holds the loop's key reader, which mixes command-bar and window mouse actions. Meanwhile the main loop holds window-reload code. Each piece should sit with the layer it belongs to, so the windows code stops depending on main-loop modules.

Today the movement module defines windowKeyReader. It stores the bar row, waits one tick when a scroll key is held, and polls the mouse through commandBarMouse and then windowMouse. It reads the keyboard when a key is waiting or there is no mouse, and turns Enter into currentCommandKey(). windowMouse is private there, and the mouseRepeat state lives beside it. refreshSide copies the active path, calls loadWindow and gotoIndex, and sits in the main loop file. Only refreshSide is window work; the reader is really the loop's business, because it decides what counts as a command key.

So I move the reader and its MouseRepeat/tick wait into the main loop file and declare it in this header. I make windowMouse public in the movement header, returning a key or 0. refreshSide moves the other way and gets its declaration there too. The movement file keeps its own tickMs, because the held-button scrolling still uses it. The main loop now needs windows/state.h for activeState. Behaviour must not change. A test should check that a held scroll-bar arrow gives one key per tick, that Enter becomes the highlighted command's key, that with no mouse the key is read directly, and that Ctrl-R reloads and puts the bar on the index.